When a level is generated today, the terrain step leaves the rest of the world empty. Placed trees are collected into a private list that nothing else reads, so no trees are filed for lookup or drawn. No water plane is built, the water grid is never reset, no shore foam mesh is made, and the vegetation data file is never read. The vegetation mask from the map image is also decoded here with its own pixel conversion. After generation, trees, water, foam and vegetation data should all be live. The tree cache and log sequence must stay as they are.

Right now the generation path runs on placeholders. BuildWaterPlaneSeam, RebuildFoamAndWaterSeam, FileTreesSeam and ReadVegetationDataSeam are empty static functions, so GenerateTerrainData finishes and logs "foam updated", "trees updated", "trees vbo updated" and "water generated" without doing any of that work. PlaceTreesWithCache writes each placed tree into gGeneratedTrees, a vector this file owns, and no renderer or grid ever reads it. Only ClearBuoyBodiesSeam and ClearLightAccumulationSeam still need to stay as placeholders, because the mission and lighting work is not ready.

The water, tree and vegetation modules now exist, so I can call them directly. I'll replace the seams with BuildWaterPlane, BuildTreeGridForTerrain, BuildFoamMesh, UpdateTrees, RebuildTreeVbo, ResetWaterGrid and ReadVegetationData("data/veg.data"). Each call goes next to the log line that already claims its work is done, so the log order stays the same. I'll drop gGeneratedTrees completely rather than copy it into the tree module afterwards, because two lists of the same trees would drift apart. Placement will call ClearTrees at the start and AppendTree for each tree. The loading-screen refresh every 501 trees will count gTrees.size() instead.

The tree cache needs care. The old code drew the scale first, as (rand() % 122) * 0.04 + 4.0, and then the variant as rand() % 4. AppendTree has to draw its random numbers in that same order. If it doesn't, every later rand() call shifts, and a cold load and a warm load no longer agree. Under the old formula the scale runs from 4.0 to 8.84, and the tree module should keep that range. The column and row stay the xi and zi of the placement cell.

The vegetation mask reader should live in one place. This file has its own LoadVegetationMask that first converts every image into a packed three-byte RGB buffer, picking the nearest channel for each byte. It also rejects images with fewer than three bytes per pixel. I'll use the vegetation module's reader instead. It takes the raw pixels, width, height and bytes per pixel, and it skips images with fewer than three bytes per pixel itself. LoadVegetationMask keeps only the compressed-block check, since block-compressed pixels can't be read at all. The reader probably takes the cell counts from gTerrain, so LoadVegetationMask no longer needs columns and rows, and that needs confirming. The mask should still count a cell as vegetation when its first byte is over 150, with image rows flipped as before. I still need to check whether anything else calls the old ApplyVegetationImage signature. The headers for terrain_draw, terrain_fires, water_surface and vegetation come in with these calls, and I should confirm terrain_fires is really used here.

Other parts of the hand-over live elsewhere. The map loader will give the terrain models and the oil-slick texture to the draw sets, and the building draw sources will be filled from the placed buildings. Those are separate from this file, but the level test checks all of them together.

The level test should load the demo level and check what each module receives. The tree grid should exist, with capacity equal to the tree count plus one and one grid item per tree. Every tree's column and row should fall between 3 and 997, on a cell marked hasTree, with a scale between 4.0 and 8.84. The test should also check the water plane at sea level and the foam mesh, and that the cold and warm tree caches read back equal. The log lines should still appear in their old order.